The receipts-summary print test in the remittance screen tests drives the whole report pipeline by hand. It loads the starter layout file, opens a PDF output in a temporary directory, sets up the report engine with a Qt measurer, defines header and per-row variables through the naming and value-conversion helpers, runs the print calls, and reads the PDF back with pdftotext. That plumbing is verbose and probably repeated in other print tests. The test should say only what is being checked: a layout, a header, data rows and the expected text. It should keep checking the same strings.

Right now the test `ReceiptsSummaryPrintsThroughItsStarterLayout` does everything itself. It reads "remesa_Resumen de recibos de la remesa.lst" through `TDisenoInforme::leerFichero`, creates a PDF with `SALIDAPDF` in a `QTemporaryDir`, and builds a `TMotorInforme` with a `TMedidorQt`. It defines each header field under "oMemCabeceraRemesa" via `TLL::nombreVariable` and `TLL::valorDesdeMotor(TLL::valorMotor(...))`. Then it calls `imprimir`, defines each dataset field under "informe" row by row, calls `imprimirCampos("informe")`, then `finCampos` and `terminar`, and finally runs pdftotext with -layout and a 60000 ms wait. Only the layout name, the header prefix and values, the dataset built by `TMantRemesasCobro::datasetRecibos` and the list of expected strings belong to the remittance feature. The rest is generic report-printing machinery, and any other layout test would have to copy it.

I want to move that machinery into a shared test helper, which I'll declare in a new header, ImpresionPrueba.h. It is named `imprimirConDiseno`. It takes the layout file name relative to resources/layouts, the header prefix, a header field list, a list of row field lists, and an output QString for the extracted text. It reports problems with gtest assertions, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE`. The header and each row use the same shape: a list of name/`TValor` pairs, which I'll call `TCamposInforme`. It replaces the `QList<std::pair<QString, TValor>>` the test declares now.

I keep the helper out of the dataset business. I could pass a `TMarrayDataSet` directly, but then callers that build rows some other way would have to fake a dataset. Flattening in the caller keeps the helper general. So the test walks `d` with `goTo`, lowercases each `FieldName`, and appends `fieldGet` into a `TCamposInforme` per row. The lowercasing has to stay, because the current code lowercases names before defining "informe" variables.

The helper has to keep the current behaviour exactly. The "informe" row prefix stays hard-coded inside it, matching today's `imprimirCampos("informe")`. It calls `imprimir` once before any rows. It skips further `imprimirCampos` once a non-zero code appears, and calls `finCampos` only if everything succeeded. It expects both `terminar()` and the running code to be zero. Values still go through `valorMotor` with the value's own `letra()`, so dates, strings and numbers format the same way. With zero rows it should still call `finCampos`. A nonzero result or a missing layout must fail fatally so that `cTexto` is never read half-filled.

In this file the includes for the report headers and `QProcess` can go. `QTemporaryDir` and `QFile` are still used elsewhere here, so they stay. The new helper's source has to be added to the test target in the build, and `VANTORA_SOURCE_DIR` has to be visible there. If other print tests do the same dance, they can switch over later; I'll check them.

The expectations themselves don't change. The text must contain "Resumen de recibos de la remesa 7", "B12345678-000", "Cliente Uno", "Fra. A/3 , A/4", "55,00", "7,50", "62,50" and "2 recibos". These pin down several things: the header variables reach the layout, the rows are summed, and the receipt count is right. If the helper drops the header prefix or the row definitions, these strings will catch it.